Output modes are plain ints from 0 to 6, with named integer constants. So any int, including one out of range, can be passed where a mode is meant, and callers such as the clipboard export can't be checked by the compiler. Modes should be a proper distinct type so that misuse fails to compile.

Today ClipboardTextForMode takes an int and switches on ModeCompletedGridOnly, ModeClueListOnly and ModeAnswerClueListAlpha. Any other value falls to the default, which gives no text and ClipboardModeWarning. The same int travels through OutputOptions::Mode, the preview rendering and the ModeShows* helpers, and those helpers test raw numbers like 1, 2 or 4. Nothing stops a caller from passing a stray integer. I'm making the mode a scoped enum. Keeping the ints with range checks would still leave every call site untyped. With the enum, the switch here names OutputMode::CompletedGridOnly and the others. The default still covers the remaining modes, so the warning behaviour stays the same.

The header has to include the output options header for the type, and its comment should describe modes by name instead of by number. Other callers also need converting: CheckedOutputMode, RenderPreview, RenderPage and the tests. The radio buttons keep their order, so the index-to-enum casts stay valid. Tests should pin down that each of the three text modes returns text with its message, and that the other modes return the warning.